On a high-density screen (device pixel ratio 2, for example), an icon file's preview is drawn from its standard-size image, usually 32 × 32, and then enlarged. It looks blurry even when the file has a 64 × 64 image that would fill the same space sharply. The preview should keep the icon's shown size. Its pixels should come from the file's image of the same shape nearest that size times the screen's ratio, with the deepest colour at that size still preferred. At ratio 1 or below, nothing should change.

Today chooseDirectoryImage builds one IconCandidate per directory entry. It uses the depth the entry states and asks chooseIconImage for the best image at `size`. Some entries state no depth. For those it reads the image header, but only for the images of the chosen size, fills in the real depth, and chooses again if anything was refined. The whole procedure is tied to a single choosing rule. A screen-aware choice, chooseIconImageForScreen taking the shown candidate and a device ratio, needs exactly the same depth refinement. Without it, an entry that states no depth can lose to a shallower one of the same size.

I don't want to copy the loop, so I'll move it into an anonymous-namespace template, chooseWithImageDepths. It takes a callable that maps a span of candidates to an index. chooseDirectoryImage then becomes a lambda around chooseIconImage(c, size), and the new chooseDirectoryImageForScreen is a lambda around chooseIconImageForScreen(c, shown, deviceRatio). I'm using a template rather than std::function because it keeps the call direct and needs no extra header. Passing a precomputed index wouldn't work, because the refined depths can change the answer. One detail matters: the refinement reads headers for the images matching the first choice, so at ratio 2 it refines the 64 × 64 entries, which are the ones that count. A negative first choice still returns -1, which covers `shown` being out of range.

Above this, loadIconFilePicture will report the standard image's width and height while carrying the sharper image. loadIconPreview forwards the ratio to it, PictureRequest gains deviceRatio, and the previewer fills it from devicePixelRatioF. Refitting probably also needs to notice a ratio change. Tests should pin down these cases: ratio 1 and below give the shown image; 2 gives 64; 1.5 gives 48; 3 is capped at the largest image; ties go to the larger image; other shapes are skipped; NaN and huge ratios are handled; and the preview keeps its shown size of 32.